Two cases in opening and creating maps go wrong today.

First, a map whose passport frame is far too large for device units, or is not a number at all, should still open. Its device frame should sit at the 32‑bit limits, and a value that is not a number should count as 0. This must hold for maps kept in plane metres too.

Second, creating a map in a folder whose log folder is a link to an open map's log folder must be refused with an open error, and nothing may be written. Otherwise the new map would write into the open map's journal and text log. A map with a different name in that folder should still be created.

When a map is opened, the passport frame (four doubles: X1, Y1, X2, Y2 in tenths) is turned into the integer DeviceFrame. If the doubles are huge or NaN, that conversion has no defined result. The map may open with a garbage frame or misbehave later. I want a fixed outcome instead: each value clamps to INT32_MIN or INT32_MAX, and NaN becomes 0. Clamping is better than refusing the file, because the rest of the map is still readable and only the frame is unusable. The same conversion probably also runs for maps with IsRealPlace set, so the test has to cover both register settings.

For the test, I create a map and save it with the passport marked changed, so the register setting is written. Then I overwrite the four frame doubles at byte 48 with NaN, -1e300, 1e300 and 5e9, and reopen the map. The frame is probably reordered and sign-flipped on its way into device order. So I won't derive the expected values in my head. I'll pin each slot directly: INT32_MAX, INT32_MAX, 0, INT32_MIN. The 5e9 value matters because it is finite and only just beyond 32 bits, which is where a plain cast breaks, whereas ±1e300 is far out.

The log case comes next. NoMapIsMadeOverTheFilesAnOpenMapHolds already stops a new map from being made over the map files an open map holds. A new map also creates a journal (.TAC) and a text log (.LOG) in a LOG folder next to it. If that LOG folder is a symlink to another map's LOG folder, the paths differ but the files are the same. So the check has to compare file identity, not path strings, and it has to cover the log files as well as the map files. The refusal must also happen before anything is written. Otherwise a refused create could still leave a truncated journal or a new sheet file behind.

One subtle case: the open map keeps its journal open even after the journal's name has been unlinked from the folder. Then only the text log is left to collide. Any check that starts from the journal, or that gives up when the journal path is missing, would miss this. So I'll test the text log on its own. Whether the open map still holds the journal by handle probably needs a look at how the journal is kept, but the test only relies on the text log still being shared.

The test builds a second scratch folder with a classifier and a LOG symlink pointing into the first folder. It snapshots both folders, then tries CreateDataEx for open.map. It expects 0, MAPERR_OPEN, and unchanged snapshots of both folders. It does this once with both logs present and again after unlinking the journal. Last, new.map in the same folder must be created, and its journal must show up through the link in the first folder's LOG. That guards against the check simply refusing any linked LOG folder.

The other tests being extended follow the same idea: a folder where a copy target should go is refused with nothing written, damaged signs measure as empty, and locked group header reads are part of the fault sweeps. I'll keep the new test comments in that plain, descriptive style and add the cmath include for std::nan.